Saving a mip pyramid as KTX2 or DDS currently goes through a container-level entry point with its own format enum that duplicates the pyramid format choice. The container writers should only write levels, and picking and naming the file belongs with the other pyramid save paths, so two format enums no longer need to stay in sync.

Right now savePyramidContainer sits in the container writer file. It encodes each non-empty level through encodeLevel, stopping at the first level with zero width or height. It builds "mip_<filter>" plus ".ktx2" or ".dds" with pathInFolder, then calls writeKtx2 or writeDds. To use it, savePyramidFiles has to turn PyramidFormat into ContainerFormat. That means two enums describe the same choice, and the extension strings are hard-coded a second time.

I'll move this logic into the pyramid files source as a static helper. It will take PyramidFormat directly and build the extension from pyramidFormatName. That probably returns "ktx2" and "dds", which I should confirm so the file names don't change. Then I drop ContainerFormat and savePyramidContainer from the header. The new file needs file_output.h, probably for pathInFolder. I also need to check that nothing else uses the removed declarations. A test should pin down the output file names and the early stop at empty levels.